The test that checks the wording of the questions in the test view does more than its name says. Besides the questions themselves, it checks that answering "Nein" leaves the test type and the document untouched, and it runs the colour page as well. That makes it long and easy to break for reasons that have nothing to do with wording. It should use one settings change, answered "Ja", to pin the question texts, their order, and the result: new settings taken and the reports gone.

Right now the test opens the next report and changes the length procedure to "verfahrenB" through the sheet. It answers 2 to command 32833 and expects the test type and the unmodified state to stay. Next it runs the report deletions through 32870 and 32872. Last, it sets the colour to red, answers 1 to 32804, and checks both the foreground colour 0x0000FF and the footer "Testangaben", "0 / 0", "1 / 1". So the expected list of questions begins with the settings question from the refused edit and ends with the one from the colour edit. The test is really about the wording of the questions, and the "Nein" branch and the colour value are extra. They probably belong to tests that are about refusing and about the colour page.

I will drop the refused edit and the colour step and move the settings edit after the two deletion commands. The count of 2 after 32872 stays as it is. The edit is then answered with 1 ("Ja"). Instead of comparing the test type to the old value, I check that it now differs, since the settings were taken. The footer check stays the same. The question list becomes the two deletion questions followed by `angaben` once, so it still pins both the texts and their order. I keep the sheet lambda as it is, so the same route through `GetReiter` and `GetLaengenSeite` is used.

I am tidying other view and print tests at the same time by removing checks and comment detail that repeat what other tests cover. The view test for the training side loses its sakkaden grid setup and a couple of side assertions. Before I rely on it, I still need to confirm that the "Nein" path and the colour page are pinned elsewhere, so that no coverage is lost.